Tight loops in JIT-compiled regions that only read and write array elements or record fields still find each array's data (and each record's fields) again at every access, on every round. That means repeated kind checks, nil checks and, for writes to value arrays, sharing checks. Loops that call nothing and never reassign the array or record variable should do that work once on entry and reuse it. An access out of range, on a nil array, on a shared array or on a missing record must still leave at its own instruction, exactly as it does today.

Today a template that touches an element (the LdElem*/StElem* family and ElemAddr) finds the array's data through Element: it checks that the cell's kind is Array, that the pointer is not nil, and for a write to a value array that the variable owns it. A cached address or FData can sometimes carry this to the next instruction. Record accesses go through RecordBytes, which keeps its address in R10 only for the instructions that follow. Across the back edge of a loop all of this is redone each round. The work is invariant whenever nothing in the loop can change what the array or record register holds. It is the same waste PlanInnerLoops attacks for element addresses within an inner loop, but at the level of the array's data.

My plan is to let the region do the finding once, after ConvertInvariants, and keep the results in stack slots reserved below the pushed homes. The header already declares THoist, FHoisted, FHoistBytes, HoistedData and HoistedRecord, and Element and RecordBytes already consult them. What remains in this file is the planning, the entry code, and a precise WritesRegister. MayWrite is too coarse for this: conditional jumps and stores name A only to read it, and ForNext/ForNextDown write A and D. If I used MayWrite, almost every loop would look like it replaces its array register.

In PlanHoisted I bail out for FRoutine or FCalls, and as soon as any instruction between FHead and FBack is not WritesOnlyItsRegisters. That rules out calls, resizes and assignments to the variables. From each access I collect a key of register, row flag, write flag and record flag. An element write only needs the write-flavoured key when Static(in), because that is the only case where ownership matters. RecAddr writes when X is nonzero. A key is kept only if no instruction in the loop writes its register, with one exception: LdElemR into the record's own register loads in place and keeps the address. I cap the slots at eight. Each slot lives at RSP plus eight times its index, and FHoistBytes is what Assemble subtracts on entry and EmitExit adds back before the pops.

EnterHoisted must not change behaviour on the failure paths. For arrays, instead of exiting at entry, I store a pointer to a static TScriptArrayData of zero elements. Then any index is out of range, and the access leaves through its usual range exit at its own instruction. That covers a wrong kind, a nil pointer, and a value array whose refs exceed 1 when writing; the run loop makes it its own there as before. If sub is 0 the data is kept as is. For records I store 0, and RecordBytes tests the slot and jumps to Exit(i) on zero. I clear FRecord while emitting this entry code so that the entry's reads give no cell a claim to a register, and restore it afterwards.

Edge cases I want to think through: the row flag, where RowCell is used instead of R; a value array read and written in the same loop, which gets two keys, one possibly hoisted and one not; a loop whose register is the ForNext counter; and the slot offsets. The slots sit at RSP after the subtraction, so any code in the loop that pushes or calls would break them. Excluding FCalls and FRoutine is what protects that assumption, and I should check that no template in a qualifying loop moves RSP. The red-zone slots in kFreeSlots are relative to a different base and probably need a look too, to be sure they cannot overlap with these slots.

Tests should pin down several things. A summing loop over a[i] still gives the same results. An index out of range still reports at the right instruction. A loop over a nil or non-array variable leaves correctly. Writing into a value array shared with another variable still copies it, leaving the other untouched. Record field reads and writes in a loop behave as before, including a nil record. A loop that reassigns the array variable is not hoisted. A loop with more than eight arrays falls back gracefully.